The CaptureTarget tests are hard to read and uneven. Every area case spells out a full std::vector<double> literal, so a one-line case stretches over several lines. The Errors test checks invalid areas in a second loop. That loop only asserts the error equals invalidArea and prints the vector size on failure, while the other error cases compare message text. I want all error cases in one table checked the same way, by the expected message, with a readable failure when a job resolves instead of failing. Area cases should stay compact and easy to scan.

In the Resolutions table, every case that sets an area builds it as std::vector<double>{...} inside a lambda. The formatter breaks those lambdas across three or four lines each, so the tolerance cases look very different from the one-line scale cases next to them. The Errors test has two loops. The first walks a const array of (Job, message) pairs. It uses ASSERT_TRUE on holds_alternative<TargetError> and then compares targetErrorMessage against the string. The second walks eleven bad area vectors and checks only that the error equals TargetError::invalidArea, streaming area.size() on failure. So the same kind of check is written twice, in two styles, with weak diagnostics in the second.

For the verbosity, a small variadic helper next to the Job alias builds a std::vector<double> from its arguments, each converted with double(v). That lets me write area(0.25, 0.1, 0.5, 0.5), and also area(0, 0, 1.0001, 1.0001) with mixed int and double literals. It also lets me write area() for the empty case, which a plain initializer list can't express as neatly inside a lambda. I'd rather use a lambda than a named function because it stays local to the test file and needs no template boilerplate. With it, most area cases fit on one or two formatted lines.

For the error loop, I make cases a mutable std::vector of pairs instead of a const array. Then I append one entry per bad area, each with the message "invalid-area", using emplace_back with a lambda that captures the vector by value. It has to be by value, because the loop variable dies after the append loop and the jobs run later. The bad-area list keeps the same eleven inputs: out-of-range origins and sizes, too-small extents, wrong arity (three and five values, and empty), and non-finite values (inf and nan). Capturing by value also matters for the nan case, since only the vector is copied.

Then the single loop checks every case. Instead of ASSERT_TRUE plus get, I use get_if and compare error ? targetErrorMessage(*error) : "resolved" against the expected message. If a job unexpectedly resolves, the failure shows "resolved" next to the expected text, and the loop goes on to the remaining cases instead of aborting. This relies on targetErrorMessage returning something comparable with a string literal, which the existing EXPECT_EQ on std::string already assumes. The explicit equality check against TargetError::invalidArea goes away. Comparing the message "invalid-area" covers it, provided the mapping is one-to-one. Probably it is, but it's worth a glance at targetErrorMessage.

The case that checks display lookup before area validation changes to area(). It still sets display 8 with an empty area and expects "display-not-found", so the ordering guarantee stays pinned. The window case uses area(9, 9) and still expects the window to win over display and area.

The test should keep pinning the same behavior as before: the resolution results and rects for each case, the order of error checks, and that each malformed area reports "invalid-area". Nothing outside this test file should need to change. The helper is also only a test convenience, not something the code under test depends on.